The main window's "&Mantenimiento" menu offers only "&Cuentas", the chart of accounts in maintenance mode. Nothing in that menu leads to the general third party search for upkeep, so maintainers with the accounting right have no direct way to review all third parties, inactive ones included. The menu needs a "&Terceros" entry, next to "&Cuentas" and guarded by the same accounting permission. It should open the third party search in maintenance (consult-only) mode and show every third party. The inicio tests should cover it too.

Today the maintenance menu ends with a separator and the "&Cuentas" action. MCuentasClick asks valide_acceso for option 0 of CONTABILIDAD inside fdm->protect. On refusal it shows the "Acceso no permitido" message. On success it clears handOver.seleccion_modal and opens the registered "Fcuentas" screen. Nothing opens "Fterceros" from this menu, which is why the maintenance path for third parties is missing.

I'll add a "&Terceros" action after "&Cuentas" with its own MTercerosClick slot. It needs exactly the same permission check as accounts. Copying the protect/valide_acceso/message block would duplicate it, so I'll pull it into a private helper that returns whether the accounting right is granted, showing the message when it isn't. Both slots then return early on false. If protect fails it returns false silently, as the current code does. Instead of clearing seleccion_modal, MTercerosClick sets handOver.solo_consulta to true before opening "Fterceros" under protect. That is the flag the screen reads to list every third party, inactive ones too. The screen-access test table also needs lines for Fterceros, Fnvotercero and Fmodtercero, plus a registrar_terceros call. I should check that setup only calls it once.

The existing test becomes one about both entries. I'll replace the nested loops with a small lambda that finds a "&Mantenimiento" action by text. Then I register a stub for "Fterceros" that counts openings and records solo_consulta. With es_administrador set so no database is asked, the test should show that the entry exists and is enabled, that triggering it opens the screen exactly once, and that solo_consulta is true at that moment. It should also keep the existing check that "&Cuentas" still opens once with seleccion_modal cleared.